Pop-ups currently land in their final position on screen the instant they are presented, and the alert tests tap their buttons at once. That is wrong: a pop-up should slide up from just below the screen, easing into place, and leave again when dismissed. Taps must only count once the panel has actually arrived, because that is when a real user can reach it. The alert tests need to keep passing once the entrance motion exists, by letting the panel arrive before they tap.

At the moment PopupPresenter::display sets the panel's frame to its final, centred rectangle and then asks the animator to animate "frame" toward that same rectangle. Nothing actually moves, so on screen the panel is in place right away and any test can tap its buttons immediately. I want the panel to start just below the screen's bottom edge, with the content already at its final size, and to ease out into place over attributes.entranceSeconds. Dismissal should ease in as it leaves, and replacement should ease in and out. The model frame still jumps to its final value at once. Only the presentation frame moves.

Once that works, a tap made right after presenting lands while the panel's presented frame sits off-screen, and the drive layer refuses it as "outside its window". So every alert test that presents and then taps a button will break. I considered turning the animations off in the test fixture, but that would hide exactly the behaviour a user meets. Instead the fixture gets a waitForPopUpEntrance that advances the virtual clock by the displayed pop-up's entranceSeconds, or does nothing when no pop-up is displayed. In the error-alert, button-handler, restyled-button, revoked-login and other-codes tests I call it just before each tap on the alert's button. The rate-app, fan-page and login sandbox tests need the same call before their taps.

A dedicated presenter test should check several things. The model frame is in place at once while the presented top starts at the screen bottom. A tap during entrance is refused. Midway through, the panel keeps its size and sits between its final place and the screen bottom, and after the full duration it is exactly in place. After dismissal, the handler waits until the exit motion ends.